When a task's first page fails on every try, it is treated as an empty search: the row is marked as having no results, the user is told there are none, and the row is deleted. It should instead be reported as a connection failure and the row kept so it can be run again. Also, a stop pressed while a queue moves from one task to the next must end the queue rather than start the next task.

Today startTaskRun sets FailedPageCount to 1 when the first page comes back empty after every try. It then reads a result count from the empty text, and the caller probably sees NoResult. Pipeline::endEmptyTask then writes "0条", shows "没有采集结果" and deletes the row, so a network failure throws away the user's task. I am adding a distinct Failed outcome to TaskStart, returned right after FailedPageCount is incremented. That lets runTask pass a different status to endEmptyTask, which keeps the row and says "连接失败". A separate outcome is better than leaving the caller to guess from FailedPageCount, because the counter is shared run state.

The second need is a stop that lands between runs of a queue. The next run is started from a new thread, or from endEmptyTask, and a stop after that hand-off can be refused only by a check at begin time. So startTaskRun takes an optional `after`, the run the queue moves on from, and passes it to beginCompanyRun. That call then begins nothing if the user stopped since that run. The default of nullptr keeps the plain interface-thread start unchanged. The Failed outcome's comment says the run is still going, so endEmptyTask must still stop it and move the queue on. Tests should cover three things: a first page that fails every try keeps its row and shows "失败"; an empty result still deletes the row; and a stop pressed during the hand-off means the next row never begins.